On the common counter screen size, the stock table on its page scrolls sideways inside its card because it is laid out wider than the screen. Every page should fit at that size, and that includes the stock table, with no horizontal scrolling anywhere. The page-fit test should hold every scroll area to this rule, with no exceptions.

The test everyPageFitsTheCommonCounterScreen resizes the shell to the small counter size and checks that it really is that size. It then walks every QAbstractScrollArea on the current page. Any area that is visible to the shell, has a horizontal scroll bar maximum above zero, and does not have its horizontal policy set to ScrollBarAlwaysOff makes the test fail. Today the test skips any area named "stockTable", and the comment says the table is made 1,395 wide on purpose. So the test hides exactly the sideways scrolling it is meant to catch.

I plan to drop that skip so the stock table is checked like every other area. The table's width is probably set in the stock page code, so that page needs a look. It has to fit the card by shrinking or stretching its columns, not by overflowing it. Turning off the horizontal scroll bar would also pass the test, but columns could then be cut off, so fitting the columns properly is better. With the skip gone, the test fails if the stock table ever scrolls sideways at the small size again.